Configuration lookups (start URL, portal URL, data directory, game root, global command line), the UI-thread assertion, and the lower-level helpers (command line parsing, paths, restart, quitting, logging, resources) all live inside the shell part of the launcher. The API layer and the entry point reach into the shell just to read settings or check the thread, which ties them to it. I want the shared configuration and thread helpers, and the core utilities, to stand on their own outside the shell, so other parts can use them without depending on the shell. Behaviour must stay exactly the same.

Right now the browser process handler sits in namespace shell and calls AssertUiThread, DataDirectory, LoadPortalUrl, StartUrl and GlobalCommandLine unqualified. That works only because those functions are declared in shell/config.h and shell/ui_thread.h in the same namespace. The API implementation calls them as shell::StartUrl, shell::LoadGameRoot, shell::ExecutableDirectory and shell::ThrowIfFailed. The entry point uses shell::CommandLine, shell::EngineArguments and shell::EngineLog. So code outside the shell depends on it for what are really general helpers.

My plan is to split those helpers into two groups. Configuration and thread checks go into their own common directory and namespace. The low-level utilities (command line, engine switches and log, paths, restart, quitting, resources, game root, file moving aside) move from shell/core to a top-level core directory with a core namespace. That is cleaner than keeping them under shell and re-exporting names, because the API layer would still include shell headers. Since the handler stays in namespace shell, every call it makes into the moved functions now needs an explicit common:: qualification, including the call in the context-menu initializer. In the client, FillErrorPage and ResourceToString become core:: calls.

What else has to change: the include lists in the handler, the client, the API implementation and main; every shell:: qualifier that points at a moved name; and the build files, so the new directories compile and link. The build files still need a look. I also need to check that no stale unqualified call inside namespace shell quietly resolves to something else. Most such calls should simply fail to compile, which helps. I should also check any other shell files that used these headers. Nothing should change at runtime, so the test is a clean build plus the existing behaviour: start URL loading, the portal script, the error page, quick-run handling and the restart command all work as before.